The sample-file generator writes a png.ico whose PNG entries are all one kind, so the command-line extract and the open path never meet a grey-with-alpha or an RGB PNG entry. Extract now hands on some PNG entries' image data as stored, while open converts them. png.ico should carry such entries so that both paths can be checked on them.

Today make() writes png.ico with two pngEntry blocks, at 256×256 and 20×10, plus one 32-bit 16×16 entry. Extract is about to write a stored PNG's image data as it stands, behind only its header, whenever the block holds 8-bit samples (RGBA, grey with alpha, or RGB without tRNS), the directory does not make it 1-, 4- or 8-bit, and its alpha is not 0 everywhere. So the sample needs entries that go down that path with colour types other than the default. I add two directory records that carry their own icotest::pngFile blocks, built from per-row sample vectors. One is a 10×12 grey-with-alpha image (bit depth 8, colour type 4). The other is a 7×9 RGB image (colour type 2). Both are declared 32-bit with one plane so they are not forced to 8-bit. The grey alpha is y*20 and the RGB red and green samples are ramps, so no output is flat.

I probably also want the grey image's alpha to be nonzero. The grey one's alpha comes from y*20, which is 0 only on the first row, so the alpha test still passes. The byte values stay below 256 (at most 9*25, 11*20, 6*30 and 8*28), so the uint8_t casts lose nothing. I need <vector> for the rows. Whatever compares extract against open should check that the stored output and the converted output show the same pixels for these two entries.